The window scanner source has drifted from the project's formatting style. Some statements are wrapped when they would fit on one line, and one assignment runs past the column limit. Reformat the file to the style the rest of the code follows, so formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Three spots in the file do not match what the formatter produces at the project's column limit. In `Finish`, the `while (nextIndex_ < windows)` loop puts its `AnalyseWindows(std::min(kBatchWindows, windows - nextIndex_))` call on a second line, but the whole statement fits on one. The `AnalyseWindow` definition splits its `(std::int64_t window, RhythmAnalyser& analyser, Analysed& out)` parameters across two lines, though they also fit on one. Inside the beat loop, the `beat.beatClass = r.beats[...].beatClass` assignment is longer than the limit. It needs to break after the `=` with a continuation indent.

I am fixing only the layout. I am not renaming anything or pulling out a local for the `r.beats` lookup to shorten that line. Either would be a code change hidden inside a formatting pass, and the point is a review with no meaning in it. The loop bound, the `u >= 0 && u < r.analysedCount` guard and the `b.beatNumber % kBeatTableSize` index all stay exactly as they are. No new test is needed for this file. The existing windowed-scan tests already cover `Finish` and the beat classification, and they should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing. Other sources probably need the same treatment, such as the CLI scan output's long calls and include order and the benchmark's long calls.